When a network share that the watched files live on stops answering, the program cannot really end. Closing the window ends its own thread, but a reader stuck asking the share keeps the whole process alive as a zombie, beyond the reach of any signal, until the share comes back. Closing should end the program at once, with exit code 0, even while the share is still away. Files that are missing, unchanged, refused or too large should be handled exactly as they are today, and the sign should keep showing.

Today `checkFile` runs in the reading thread. It calls `stat` on the name, compares the signature with the known one and, when the file has changed, calls `fileBytes`. That opens the file without blocking, checks with `fstat` and `fstatvfs` that it is a regular file on a real file system and within `largestImageFile`, and reads it through a `QFile`. When the file system stops answering, any of these calls can leave the thread waiting in the kernel for the share to reply. Such a wait can't be interrupted. The stalled-share test shows what follows: after `requestClose` the process sits in state Z until the share returns, and only then does the exit code arrive.

No timeout or cancelling flag can fix this, because the waiting thread belongs to our process, and the kernel won't let that process finish while the thread waits. So the asking has to happen in another process. I plan to fork a checker for each check and have it answer over a pipe. If the checker hangs, only the checker hangs. The parent's thread is stuck on an ordinary pipe read, which doesn't stop the program from exiting.

Forking a program that has threads limits what the child may do. It must not touch Qt, malloc or locks. So the child uses only raw `dup2`, `close_range`, `stat`, `open`, `fstat`, `fstatvfs`, `read`, `write` and `_exit`, all working on a stack buffer. Its answer is a fixed-layout header holding the signature and a qint64-backed enum (missing, refused, unchanged, bytes), followed by the file's bytes only when the header says so. The child also has to let go of everything the program holds open, the display connection above all. Otherwise a checker stuck on the share keeps that socket alive after the program is gone. So it moves the pipe's write end to descriptor 3 and calls `close_range` on everything from 4 up.

The old outcomes must map across exactly. A missing file gives an empty placeholder. A non-regular file, or one refused after opening, gives nothing. A matching signature gives unchanged. A file that can't be opened gives empty bytes: the header still says bytes, no data follows, and the child exits with 0. For the size bound, the child keeps sending while the amount sent is at most `largestImageFile`, so at least one byte past the bound can arrive. The parent reads up to `largestImageFile + 1` and refuses anything longer, as before. If the pipe or the fork fails, or the header doesn't arrive whole, the result is the empty placeholder. After reading, the parent reaps the child with `waitpid`, retrying on EINTR. If the child did not exit cleanly with status 0 while bytes were expected, a short read went unnoticed, so I turn the bytes into empty ones rather than decode a truncated image.

The parent reads the bytes by opening a `QFile` on the pipe's read end. It closes that descriptor itself, and the child gets the write end as descriptor 3 through `dup2`. I should make sure the `QFile` doesn't also close the descriptor, so it isn't closed twice. It is also worth a look whether other code expects a refused file's signature to be empty. A refusal from the first `stat` now carries no signature, but a refusal after opening carries one.

The stalled-share test has to follow the new shape. The reader that waits on `request_wait_answer` is now a child of the program, so the probe should look at the children's wchan rather than the program's own tasks. After `requestClose`, the exit code should be 0 while the share is still away, and there should be no zombie stage and no need to bring the share back. The earlier steps stay the same: the sign keeps moving while the share is away, and the image is kept while a check is pending.